Fine rotation of 8-bit and 24-bit pages always paints the corners that a rotation exposes in white, and the anti-aliased edge of the rotated content fades toward white too. That looks wrong on dark or coloured backgrounds and on pages that downstream steps expect to have black borders, and a straightening step needs to choose the background itself. I want the caller to be able to give the colour for the exposed area, for both greyscale and colour pages. Existing callers that pass no colour must keep getting exactly today's white result.

Right now `RotateRows` hard-codes white in two places. The `sample` lambda returns 255 for any neighbour outside the source, and that feeds the bilinear `Blend` along the edges of the content. There is also a fast path for target pixels whose integer source position falls in the range covered by `ix < -1 || iy < -1 || ix >= w || iy >= h`, where every channel is set to 255. `FineRotation::Apply` takes only the source and the angle, so a caller cannot choose a different colour.

I want both places to take their value from a per-channel fill, not only the solid fallback. If I changed just the fallback, the edge pixels would still blend toward white and leave a light seam against a dark fill. I pass `RotateRows` a small byte array indexed by channel. That keeps the inner loop the same shape as the existing `Channels` indexing and needs no extra template parameter. The colour comes in as a packed 32-bit value and `Apply` splits it up: the low byte is blue, the next is green, and the third is red, matching the DIB's blue-green-red order in memory. For the one-channel case `RotateRows<1>` reads only `fill[0]`, so greyscale uses the low byte. A caller wanting grey should therefore pass equal bytes, or at least set the low byte correctly. I am not converting colour to luminance for grey. That is simpler and predictable, but it is a quirk that callers need to know about.

To keep existing callers unchanged, the two-argument `Apply` stays and forwards with 0xFFFFFF, which splits into 255 on every channel, the same value as today. The new page-level rotate entry calls the three-argument overload for 8-bit and 24-bit images. Other depths go through leptonica's `pixRotate`, which can only bring in black or white, so there the fill becomes black when it is 0 and white otherwise. That gap is probably acceptable, but it is worth keeping in mind.

Tests should check four things. The default overload must produce byte-identical output to the current behaviour. With a black fill, the exposed corners of both an 8-bit and a 24-bit image must be exactly zero. A 24-bit fill such as 0x0000FF must land in the blue byte, which locks down the byte order. And the edge pixels next to the content must blend toward the fill colour, not toward 255.